When a drive command hangs on a damaged or faulty disc, the rip job cannot end. Cancelling only sets a flag that the job checks between reads. The reader's thread is stuck inside the drive call, and tearing the job down joins that thread, so the window waits as long as the drive does. Cancel should end the read going on at its next drive command. If a command never comes back at all, the job should still be able to stop at once, leave the stuck read behind, and let it finish on its own later.

Today DriveReader runs one thread that waits under FLock for FBuffer to be set, calls ReadCDAudioLBA on the caller's TRACKBUF, then records the unreadable blocks. Wait blocks on FChanged until FBuffer returns to null or the time runs out. The destructor sets FEnding and joins. Two things tie the job to the drive. The buffer belongs to the caller, and the thread's state lives in the reader object, so the reader cannot go away while a read is in flight. The join also blocks until the command returns. Nothing lets a cancel reach into ReadCDAudioLBA.

I move everything the thread touches into a Shared block held by shared_ptr: lock, condition variable, handle, its own buffer, pending, ending, an atomic cancel, and the unreadable list. The thread lambda captures its own copy of the pointer, so the block outlives the reader. Start copies the request into the shared buffer and clears cancel. Wait copies the finished buffer and blocks out into FResult and FUnreadable, which Result and Unreadable expose. Callers therefore never share memory with a thread that may outlive them.

Cancel sets the atomic, which is passed to ReadCDAudioLBA so the read stops at its next drive command. That call and its signature need checking elsewhere. Abandon sets ending under the lock. If nothing is pending, it notifies so the thread exits, and the destructor can join. If a read is pending, it detaches the thread, and the thread returns after the command once it sees ending. I chose this over a join with a timeout, because a stuck command has no bound. RipJob has to hold the reader by unique_ptr so it can drop an abandoned reader and make a fresh one. It also routes SetCancel to the reader, and ReadKeepingWindowAlive reports false when the job stopped. Tests should pin down the following. Wait returns the copied result. Destroying an idle reader joins cleanly. Abandoning mid-read returns at once and the detached thread finishes without touching freed memory. A new Start clears a previous cancel.